The guest list statements for the check-out list and the export-day list compute a stay's last day from its departure with their own hard-coded SQL expression: the departure, only when it begins with a digit, minus one day. That rule is probably also written in other places that decide whether a guest is present on a day. If one copy changes, the lists drift apart. These statements should take the last-day rule from the one place that defines presence on a day, with their output unchanged.

Today the file keeps a constant, kLastDay, holding DATE(CASE WHEN AYRILISTARIH GLOB '[0-9]*' THEN AYRILISTARIH END,'-1 day'). Both checkOutListByLastDay and exportDayListByLastDay insert it into their statement text with arg, next to ListStatements::kStayDaysIndex. The CASE guard matters. A departure that does not start with a digit, such as "now", becomes NULL, so it is never read as a date. The comment says the stays' days index holds the departure beside the room and the arrival, so the engine answers from the index alone. I want the "minus one day" part to come from PresentOnDay, which probably already owns the last-day rule. This file should keep only its own guard on the departure column. So I replace the constant with a small function that passes the CASE expression to PresentOnDay::lastDay and returns a QString, which I give to arg directly.

PresentOnDay::lastDay still needs a look. Its output must match the old text: DATE of the given expression with '-1 day'. If it wraps the expression differently, the engine may no longer serve the query from the days index, and the comments about reading from the index would then be wrong. A test should check that the built statements produce the same rows as before. It should cover a departure of "now", a stay with no departure, and a stay whose last day falls exactly on the day or moment boundary.